The access log reader's Follow() blocks forever waiting for file changes, so a window that shows reads as they come (the new tags window) cannot stop it from another thread when it closes. A clean way to end it at once is wanted, even mid-wait.

Today Follow() loops reading inotify events with a blocking read on the watch descriptor, and only leaves when the callback returns false. A callback only runs when a record arrives, so a GUI window quitting while the log is idle would hang its follower thread. I'll give LogReader an eventfd created in the constructor, written to by Stop(), and poll it beside the inotify descriptor. When it is readable, Follow() breaks out and returns B_OK. Because the eventfd stays signalled, a Follow() that begins after Stop() also returns at once. If eventfd creation fails, Follow() polls only the watch, as before. An EINTR from poll loops again, and any other poll error sets fError and returns B_ERROR.

The reader now owns a descriptor, so it needs a destructor that closes it. Copying must be deleted so the descriptor is not closed twice. A test should call Stop() from another thread while Follow() waits on a quiet log and check that it returns B_OK promptly. It should also call Stop() before Follow() and check the same.